The upper bound on timeouts, 999 seconds, is written out by hand in the timeout and ACSE-timeout property setters, and again in the code that builds the service command lines. If the limit ever changes, these places can disagree. The setters should take the maximum from one shared definition, so every layer accepts the same range.

Today the Q_PUT_TIMEOUT setters store a value of 1 to 999 and fall back to 0 (not set) for anything else. Q_PUT_ACSE also accepts 1 to 999 but falls back to quillon::kDefaultACSETimeout. The 999 is a bare literal in both macros. The argument builders repeat the same bound: AppendAssociationLimits checks "<= 999" and the echo path's AddTimeout does the same. That argument code is being moved into shared builders, so this is a good time to name the bound once as quillon::kMaxTimeout and have the setters refer to it. I'm not changing the limit itself, just where it lives.

The fallbacks stay as they are: 0 for plain and DIMSE timeouts, the default for ACSE. The ranges stay inclusive at both ends. The constant must be defined with the value 999, probably next to kDefaultACSETimeout. The builders should also compare against it instead of their own literal. Tests should check that 1 and the maximum are stored as given, that 0 and max+1 fall back correctly for each kind of timeout, and that command-line output does not change.